The editor's main window has a fixed size. The user cannot make it larger to see more of a long message, and it has no maximise button. The designed size should become the smallest size the window allows. When the window grows, both message boxes should widen and share the added height, and the other controls should follow sensibly. The size or maximised state the user leaves the window in should be remembered for the next run. While here, Undo/Redo should also work from the new-message box's own menu. Dialogs opened from the find and project windows should stay above their owner window.

Today TopWindow::SyncWindow calls setFixedSize with the designed client size, or with sizeHint when there is none, so the main window cannot be resized at all. On the TopWindow side I am making a sizable window take its designed size as a minimum and the user's saved size (UserWidth/UserHeight, expanded to at least the designed size) as its actual size. It also gains a Growth() accessor and a Resized callback, which fires on resize and on a window-state change. This file has to react to that callback. Every control mirror is placed from the form's design coordinates, so nothing would move when the window grows unless I tell the mirrors how to follow.

I describe following as a Follow value with four fractions: how much of the added width or height moves the control's left, top, right and bottom edges. This is simpler than a layout manager. The form's absolute positions stay the truth, and each mirror adds a share of growth_ on top. FollowOf assigns the shares. The original box gets the full width and half the height. The new box moves down by half and grows by half. The note moves down by half and widens. The frames on the right move fully right. The slider, the progress bar and the button frame go to the bottom and widen. The table keeps covering what it covered. The "New message" caption has no dedicated member, so I pick it out geometrically. It is any control with no container whose top lies between the bottom of the upper box and the top of the lower box, and whose left lies within the lower box's horizontal span. That control moves down by half. Anything else returns nullopt and stays put. Controls inside a container move with their frame already, which is why the container check matters.

FollowTheWindow runs at the end of BuildMain. It walks mirrors_, keeps only the ControlMirror ones with a follow rule, hands them growth_, and keeps them in followers_ so that a resize only re-places those. OnMainResized compares Growth() with growth_ and re-places the followers when it changes. The notice over the new box is not a form control, so I re-place it there too. A separate step reports the size back to the headless form through Settings.OnWindowResized. That step is skipped while syncing_ is set, when the window is hidden or minimised, or when nothing changed. Without the syncing_ guard, our own resize from the saved size would echo back as a user action. The size is converted with TopWindow::OuterWidth/OuterHeight so the form stores twips of the whole window, as it does for its designed size. A maximised window keeps its stored user size and only toggles the flag.

Two smaller needs come along. The message boxes have Qt's own undo switched off because the editor keeps undo per message. The context menu of the new box should offer Undo and Redo from form_.Edits, with enabled state from CanUndo and CanRedo. Dialogs raised from the find or project window, such as the work-folder chooser or a read error, are parented to the main window today. Under a real window manager that can put them beneath their owner. I wrap the runner for those two windows with platform_.WithDialogParent and pass their own window, falling back to main_ when it does not exist yet.

Edge cases include a window with no designed size, which keeps the fixed-size path with sizeHint, and a growth that would be negative, which Growth clamps to zero.

The test should open the sample, check that the minimum size equals the designed size and that the maximise hint is set, then grow the window by 200 by 100. It should check the exact offsets per part, for example the boxes splitting the 100 into 50 and 50, the right-hand frames moving 200, the bottom row moving 100, and the file frames not moving. It should also check that UserWidth and UserHeight hold the outer size, and that a new run restores it. A stacking test should check that the folder chooser is owned by the project window and stays above it.